The cover-slab culvert force routine works out its loads itself instead of reusing the box culvert load calculation, and nothing says why. A maintainer could merge the two and quietly shift the results. The reason they stay separate needs to be written down.

CoverSlabCulvertForces reads B, H, d2, d3, Hd, gamma and Ks from its inputs and builds its loads in place. To a reader this looks like a copy of the box culvert's load routine without an internal head, which is probably morrick::BoxCulvertLoads. The obvious cleanup is to call that routine, but I believe the two differ in precision. Here the vehicle load and the earth-pressure depths are held in 4 bytes, while the design loads and the earth pressures are 8-byte. The top load adds vehicle, fill and self weight without storing the sum, and the floor load is 50*d3*H divided by 2*d3 + B. As I understand the box culvert side, it keeps the vehicle load in 8 bytes and stores each 8-byte sum in 4 bytes. So sharing the code would change the low digits of the output.

I won't touch any arithmetic. I'll put a comment above the function that names the box culvert routine and lists each of these differences. Before writing it, I still need to check every claim against this body and against morrick::BoxCulvertLoads, especially which values are 4-byte and the order of the floor-load division. The comment changes no behaviour. A useful test would pin this routine's forces to fixed reference values, so a later merge that shifts the rounding fails.